When a file is given at start-up or dropped and its content turns out to be of no known subtitle format, the user is still first asked whether to save the current work, and only then told the file cannot be identified. The save question should come only once the file is known to be readable. Separately, an unexpected standard exception during an import should end in a readable error message rather than escaping.

Right now ImportGivenFile calls AskSaveFirst before it detects the format. A dropped notes.txt therefore triggers the save prompt, and possibly a save, before DetectSubtitleFormat returns ifNone and the "식별 할 수 없는 파일유형입니다." box appears. I want detection to happen first and the ifNone refusal to return straight away. After that comes the save question, then the SAMI branch into SmiOpen, then the foreign-format import. SAMI files still get the save question, just later. The header comment on AskSave needs updating to match.

While I'm working on import, BuildImport catches only its own error type and std::bad_alloc, so any other std::exception escapes. I'll add a std::exception handler that puts e.what(), converted with fromLocal8Bit, into out.Error after a short prefix. The test should drop an unknown file, check that the only box text is the identification message, and check that the snapshot is unchanged.